When a number, date or named mask is applied to a password body, the reported entropy is always the body's entropy, marked as an upper bound. That is honest but can be badly misleading. A mask like "0," turns a thousand three-digit bodies into just 0 or 1, and "x", "Yes/No" or "dd" collapse bodies just as hard, yet the figure still claims the full body strength. The strength report should detect when a mask makes different bodies come out alike and give a figure close to the real entropy of the outputs, never above it. Masks that keep every body distinct should keep today's figure.

Today `ComputePasswordEntropy` treats any value-reading mask the same way. It returns the unmasked body's bits with `exact` false, and the test `numberMaskIsAnUpperBound` checks that the real output entropy stays below that figure. It even asks for a gap of at least 5 bits for "0,", which records how far off the figure is rather than fixing it. A user who picks such a mask sees a strength the outputs do not have. The cause is that the calculation never asks whether the mask is injective over the bodies it can receive.

What I want is for the calculation to find out whether the mask maps two different bodies to the same text. If it does, the figure should be measured from the texts the mask produces: the outputs are enumerated draw by draw, with their probabilities, and the figure is taken from that distribution. If it does not, the body's entropy stays as the upper bound. I would rather expose this as a separate `alike` flag on the result than overload `exact`. Both cases remain inexact, but they mean different things, and callers probably want to react to the collapse, for instance with a warning on the command line. A blanket discount per mask kind is another option, but it would be guesswork. "0.00" and "0" keep three digits apart while "0," does not, so only looking at the actual outputs tells them apart.

Some edge cases need care. A constant mask like "x" gives zero real entropy. "Yes/No" and "dd" read the body as a number or date and fold many values together. The hardest case is a mixed body with mask "0-0", probably digits and letters in one case. Only the few bodies that read as zero, such as "000", "0E7" and "0d0", collide, so detection has to catch rare collisions and not just sample a few bodies.

The test therefore needs a type and a case per row, not just the numbers-only, mixed-case setup it has now. It also needs the unmasked body's entropy to compare against. I will rename it `numberMasks` and give each row its expected `alike` value. The failure messages will carry the figure, the real entropy and the body entropy, so a failing row is readable.

The test should pin down three things. `exact` stays false, and `alike` matches the row. When outputs are alike, the figure lies within a small band around the measured Shannon entropy: at most 0.02 bits above and at most 0.1 below. When they are not alike, the figure equals the body's entropy and still bounds the real entropy from above.